The export wizard and the headless export tool can only produce the intermediate file. Nobody can look at the statement, or learn whether its figures hold together, before a file is written. Today the only warning given is about values that had to be altered to fit the file. I want two things. First, a way to check the statement and to preview it (`--check` and `--preview` in the tool) that writes no file and leaves the linkage settings alone. Second, a normal export should warn about what the check finds. Bad figures should be caught before they go to the tax software.

Today `Run` does everything in one chain. It creates the descriptor, starts the engine, checks the output file and logs on. It then resolves the record's folder, connects the data set, fills the descriptor, checks the file again and writes. `WriteDocument` builds the XML document, saves it and hands back only the text repairs. `ReportWrite` turns those repairs into a warning. Nothing inspects the staged statement: whether the balance sheet balances, whether totals agree, and so on. Nothing can build it without naming and writing a file either.

I split the start of `Run` into a private `Prepare` with a `writes` flag, so a review run can share the same steps. When `writes` is false, the output-file checks are skipped and `descriptor_->KeepSettings` is set to false, so a preview does not disturb the linkage settings. `Run` becomes `Prepare(..., true) && WriteFile()`. `Review` mirrors `Run`'s handling of the result code. If `Prepare` fails without a result already set, the result becomes `kFailed`. `Release` is called at the end. It checks `Cancelled()` before staging.

For the staging itself I add `StageStatement`. It builds the whole `TXmlSaveDoc` in memory through the same `SetSystemNode`, `SetBasicNode` and `SetDataNode` calls, so the texts go through the same writer and repairs. It never saves. It then reads `d.Staged()` and runs `CheckStatement` and `BuildPreview`. Another approach would be to have the descriptor produce a preview directly, but then the preview could drift from what the file actually carries. Like `WriteDocument`, `StageStatement` is `noexcept` and shows no messages, so the wizard can call it on a worker thread. Errors land in `review.Error`, and `Review` reports them on the calling side. A missing staged statement is treated as a logic error rather than silently producing an empty preview. The descriptor probably needs a `Staged()` accessor and the staging types; that still needs a look.

In `WriteDocument`, the check runs before `SaveToFile`. That way a throw from the check leaves no file behind that was then reported as not written. The findings go into a new `Findings` member of `TWriteOutcome`, placed before `Cause`. Every brace-initialised return there must be widened so that `Cause` does not get misassigned. In `ReportWrite`, findings replace the repair warning when there are any, since the check already names the repaired values. The repair text stays as the fallback. `FindingsAsText` uses line feeds, while the messages here use `\r`, so I replace `\n` with `\r` before showing. I should confirm that `<algorithm>` is reachable for `std::replace`.

Edge cases to cover:
- A statement that cannot be staged, such as income kind 3 on a general data set, must come back as `Staged == false` with a reason mentioning "所得種類 3", and nothing shown.
- A run with nothing found must produce empty findings both in the review and in the written outcome.

The tool gets `--check` and `--preview`. `--check` prints the findings and exits with 3 when there are any. `--preview` prints the findings to stderr as warnings and the statement in text or JSON on stdout.

The test should stage on a `std::thread`. It should assert the following:
- the review is staged with no findings;
- the preview page titles appear in their order;
- no file exists after staging;
- a subsequent `WriteDocument` on a worker thread writes the file with empty findings;
- after switching `SyotokuSyurui` to 3, staging fails with that reason;
- through all of this, no message was emitted.

It should run in both stand-alone and client/server modes.